The Analyze Suspension screen and the main window's Find button need work. Faster and Slower Continuous Update should beep and leave the pace alone once it reaches its limit. When the "back" tip first shows partway through a running replay, it should hold the replay, and the timer's next tick should not move it on. Options needs "Draw as Car" and "Draw As Truck", and the choice should be remembered. Options chosen after a failed analysis should only explain the failure. Find should open the FLLD finder on the car as it stands without changing its specs.

The screen model already has tests for pacing (the step interval running from no pause to one step a second) and for the ASCII file and report. Faster and Slower, though, return nothing today, so the window cannot tell a real change from a press at the limit. My plan is for both to return whether the pace actually moved, and for the window to call QApplication::beep when it did not. A table test should pin down each case. Faster takes 1000 to 100 and 10 to 1, then refuses at 1. From 0 it goes to 1 but still reports false. Slower takes 0 and 0.5 up to 10 and 10000 to 100000, then refuses at 100000. Each case checks both the return value and the resulting continuousDelay, with the delay and direction in the failure message so a bad row is easy to find.

The tip is about timing. With kTipAnalyzeBack set to not shown, Open starts the replay running. Three Ticks must reach step 3 with no pending tip. The fourth Tick reaches step 4, stops the replay, and queues the tip exactly once, so a second TakePendingTip must come back empty. The important edge case is the timer's tick that is already on its way: the test makes one more Tick after the hold and expects the step to stay at 4. Without that check, a window whose timer fires just before it stops would slip a step past the tip.

For Draw As Truck, comparing pixels would be fragile, so I measure the picture. A helper, BodyTop, takes the highest y of the dashed lines in FrontView, since the dashed lines are the body outline. It uses std::max over an initializer list, so I need <algorithm>. The test holds the replay and checks that the car body top is positive. After SetDrawAsTruck(true) the body top must be higher, config.analyzeDrawingStyle must be -99, and the step must still be 0, because this is a redraw and not a step. A second screen on the same app must open already drawing a truck. Switching it back must store 0 and restore exactly the car height, which shows the choice is remembered and can be reversed.

When analysis fails, for example because the right rear spring rate is empty, the options should do nothing except explain. Draw As Truck, Draw Extension Lines and Slower should each add one message, three in all, and the last should be kAnalyzeFailedText. Neither the drawing style nor continuousDelay may change. That way a failed screen cannot quietly rewrite the config.

For Find, the main window needs FLLD numbers from the current specs without starting the full analysis screen. I am adding MainScreenFlldAnalysis to the suspension reports code. It copies the front geometry, uses a scratch analysis state and the finder caller, and gives back the current FLLD, the average front and rear frequencies, and a find callback that captures the constants. The test must check that its currentFlld, formatted as "###.0" and followed by " % Front", appears in MainHandlingRating's line, so the two agree. It must also check that both frequencies are positive. Then it calls find with kind 3, the front roll centre, asking for current FLLD plus 2. The result should be reached within 0.01, and the found value should be above the old one. The right front spring rate text must be unchanged, and no dialogs may appear. With the left rear spring rate cleared, the function must return nothing and show only kIncompleteSpecsText. I expect that message comes from the initialisation, but that still needs a look. FormatNumber is the reason for including core/text_number.h.

The window tests and the main window Find test go alongside these. They cover the real timer, the Space key, the tip closer and the checked menu actions, while these model tests keep the underlying rules deterministic.